Opening a store today always opens it as a writer, even when the caller only reads, and damage goes unreported. A reader should be able to open a store without getting a written map and without changing the file, and a damaged store should give a clear error number.

Right now CStore::Open takes only the path, and OpenEnv opens the environment the same way for every caller. Every opener is therefore treated as a writer, even one that only reads. The existing comment names only the system error numbers and 1011 for a file that is not a store. A file shorter than the pages it has in use probably gets no specific report at all. I want a bWrite flag on Open, defaulting to true so current callers keep their behaviour, and I want it passed through to OpenEnv. When bWrite is false, the environment gets no written map and the file is left as it is. I also want to raise 1088 when the file is shorter than its pages in use.

The tricky case is sharing. A store opened read-only and later opened by a writer in the same process is still one shared object. Since it has no written map, that writer has to write through the file, and I need to check that writes take that path. Tests should open a store read-only and confirm the file is unchanged. They should open it read-only and then for writing in the same process and confirm the write lands. They should also open a truncated file and confirm it raises 1088.